The time plug-in's default patterns are stored as Shift-JIS bytes, so the two Japanese ones ("hh時nn分" and "AMPMhh時nn分") only come out right on a Japanese code page and are garbled elsewhere. The defaults should be Unicode text that reads the same on every system, like the date plug-in's.

Right now TimeDefaults is an array of const char* holding ANSI bytes, and the comment spells out the Shift-JIS escapes used for 時 and 分. PluginTraits::defaults is becoming const char16_t* const*, so this table has to change type to match. I could keep the bytes and decode them with the Shift-JIS code page wherever they are read. But the date plug-in's defaults are becoming plain u"" literals and its calendar drops its DecodeText call, so one representation for both plug-ins is simpler. That means writing the Japanese characters directly in char16_t literals and dropping the byte-map comment.

The seven entries keep their order and their double quotes, so the leading space still survives trimming. Writing 時 and 分 in the source depends on the compiler reading the file as UTF-8, so the build settings still need a look. A test should check that each default matches the expected wide string, including the quotes. It should also check the two Japanese entries character by character and that the count is still seven.